A folder under a kernel pseudo file system, such as /proc, /sys or a cgroup mount, is reported as lying on a fixed disk. Nothing about it is a disk. The drive-type answer should be "unknown" for these kernel views, so callers do not treat them as hard-disk storage.

ClassifyMount matches the mount's file-system type against a network list, then against iso9660 and udf for optical. It then asks the removable callback about the source device. Every other type falls through to DiskKind::Fixed. That fall-through is the bug: proc, sysfs, devtmpfs, cgroup and the other kernel views are not network, optical or removable, so they end up as Fixed. I want a fixed list of pseudo types, checked after the optical test and before the removable callback, that returns DiskKind::Unknown. Checking by type and not by mount point keeps it consistent with the network and optical checks and catches these file systems wherever they are mounted. tmpfs stays off the list on purpose, because a RAM folder should keep counting as fixed.

The header comment needs to describe the new case and the tmpfs rule. Tests should feed mountinfo text for a /proc folder and a /sys folder and expect Unknown. They should also cover a tmpfs folder expecting Fixed. A pseudo mount should give Unknown even when the removable callback returns true for its source, so the order of the checks is pinned down.